On a shared server database, only the owner may add the pictures' tables and triggers, and today that happens only when the owner stores a picture. Until then, nobody else on the team can store pictures, and the error tells them to wait for the owner to store one. The owner's program should add the pictures' tables whenever it opens a database that lacks them, as it already does for the turn and the search indexes. The whole team can then store pictures from the start.

When the owner's program opens a database, serverguard::renewIfOwner checks the additions recorded in ardentry_schema. If Guarded, ChangeCounter or SearchNarrowing is missing, or the writers and turn-takers differ, it renews the triggers' functions, adds the search narrowing and the turn, and commits. The pictures' tables are not part of this. They come only from pictures::install, which refuses a non-owner with a message about storing a picture. I will make Pictures one more reason for renewal and call pictures::createTables inside the same transaction. I will also reword the install message so it tells a non-owner to have the owner open the database with Ardentry once. This reuses the existing renewal path and does not add a second place where the owner sets up tables.

The tests must follow. ownerRenewsOlderDatabase builds a database like one from an earlier version. Since the owner's program now adds the pictures too, that test has to drop them: first ardentry_picture_use_ar() with CASCADE so its trigger goes, then ardentry_picture_use, ardentry_thumbnail and ardentry_picture. After the owner opens the database, the state query should show the pictures' functions and triggers back in place. The second number in the expected result rises from 53 to 61. I should check that the 8 extra objects are exactly what createTables adds.

The narrowing test on the server engine drops the pictures too. That probably keeps it working on the schema it had before, so the DELETE FROM AR and the text rows it inserts do not run through the picture-use trigger. I should confirm whether that is needed or only cautious. The comment on the older-database test should name the pictures' tables alongside the turn and the search indexes.